The phone-change screen and the phone-binding screen each carry their own copy of the same form machinery. Both build the "获取验证码" button and the submit button by hand, run the resend countdown, request the SMS code, handle its answer, alert on network errors, drop the keyboard on a tap, set the number pad, and recolour the submit button as the two fields fill. The copies can drift apart, and any fix has to be made twice. Both screens should behave exactly as they do now, with this shared behaviour living in one place.

Today ZQBidUpdatePhoneViewController derives from ZQBaseViewController and does everything itself. It builds getValidateButton_ with a red "获取验证码" title, a gray disabled title "60s后重新发送" and a 12-point font. It builds postButton_ with a white 17-point title, a 5-point corner radius and an initial gray hint. It creates a ResendCountdown with "%1s后重新发送", makes itself the delegate of both text fields and sets the number pad on them. It installs an eventFilter that ends editing when the view is pressed, and it turns itself into a weak OVDataSourceDelegate through asDelegate. Its dataSourceDidFinish switches on the network tag between the code answer and the update answer, and dataSourceFailed hands the error to StandardErrorReaction. ZQBiddingValidateViewController has the same pieces, with its own style constants and its own asDelegate. The begin- and end-editing text-field callbacks only forward to PhoneFormSupport's hintOnBeginEditing and hintOnEndEditing.

The duplication is the whole problem, so I am moving the common part into a base page, PhoneFormPage, that both controllers derive from. Each screen keeps its layout, its wording and its own submit request. The base exposes makeGetCodeButton and makeSubmitButton(title) for the two buttons. installForm(phone, code, getCode, post) wires the delegates, the number pad, the initial submit hint, the countdown and the tap-to-dismiss. sendCodeTo(phone) owns the ZQBiddingGetValidateCodeDataSource and its answer. validateCodeThenPhone runs the two pattern checks in the current order, code first and then phone, so the first message the user sees is unchanged. showRefusal(data, fallback) covers the "status not 0, show msg or the fallback with the warning image" branch. The base also handles the delegate plumbing and the error alert, and gives the subclass only the answers it doesn't own through an answerReceived hook. In this screen that hook reduces to checking for EZQNetworkUpdatePhoneTag.

A thinner option the code already hints at is to keep growing PhoneFormSupport with more static helpers such as handleCodeAnswer. That still leaves each screen with its own delegate, eventFilter, countdown and tag switch. The state (fields, buttons, countdown, data source) is what repeats, so a base class fits better than more free functions. PhoneFormSupport then goes back to plain values and helpers. hintOnBeginEditing, hintOnEndEditing and handleCodeAnswer move into the page, and the header comment is rewritten to point at PhoneFormPage. ResendCountdown exposes its ready title and its two title colours as class constants so the base button can use the same values rather than copying them again.

Edge cases need care. The old dispatcher returned on a null data source, and both handlers returned silently on invalid data. answerReceived must still never get a null pointer, and showRefusal has to report "handled" for invalid data so that EZQNetworkUpdatePhoneTagHandler doesn't go on to rebind the number. The "请填写另外一个手机号！" same-number check stays in post before the shared validation. installForm has to run after buildViews so the QPointers are set, and before initView, whose field loop now only connects editingChanged. The lifecycle overrides must call PhoneFormPage rather than ZQBaseViewController, or the base's setup is skipped.

Other changes follow from this. The binding screen gets the same treatment. Includes of Keyboard, QEvent, StandardErrorReaction and the code data source leave both screens. The now-unused style constants (getCodeTitle, disabledTitle, getCodeSize, postTitleSize, cornerRadius) go, and the header drops asDelegate, eventFilter, countdown_, validateCodeDataSource_ and the text-field overrides. How the binding screen's countdown text compares still needs a look before I settle what the base passes to ResendCountdown.

A test should pin down the button titles and colours in the normal and disabled states. It should check that a status-0 code answer shows "验证码已发送" and disables the button for the countdown, and that a refusal shows the server's msg or "验证码发送失败，请稍后重试！". It should check that a failed update shows "更改失败，请重新提交！" when msg is empty and leaves the stored phone alone. The remaining checks are the code-before-phone validation order, the submit colour on begin and end editing, and that tapping the background ends editing.